On the host, the test clock in manual mode only moves when a test pushes it, and while a task spins the test must move it itself. How far time moves then depends on how fast the machine runs, and the CoffeeWalk test is disabled because it fails under load and sanitizers. Tests need a clock whose ticks depend only on what the tasks do.

Today the header offers manual mode with HostClock_Advance and HostClock_Set. A task's delay or timed wait moves the clock forward itself, so the time a task sees depends on thread scheduling. I want a mode on top of manual mode where vTaskDelay and timed or endless semaphore takes block the task instead. The clock then jumps, only on request, to the nearest deadline among blocked tasks, and only once every task is blocked. HostClock_SetIdleDriven turns the mode on. HostClock_AdvanceWhenIdle does the jump, lets the devices deliver what fell due, and wakes the due tasks. HostClock_WaitForIdle just waits for quiescence. Both take a real-time bound that only guards against a hang. AdvanceWhenIdle returns false when every task has ended, when the remaining tasks wait only on each other with no deadline, or when the bound runs out first.

This needs a count of runnable tasks. The kernel raises it when a task is created and lowers it when the task ends, including the path where thread creation throws. A task thread marks itself on start. The semaphore take needs a blocking loop keyed on the change sequence, and a give must wake the waiters. Tests should pin down that a spinning task holds the clock still, that the stops are 1003, 1007 and 1010, that a take ends at the give or at its deadline, and that CoffeeWalk runs enabled.